Building the 3D (ASC) text object for a slope design formats every profile row and measures the whole text as soon as it is constructed. For designs with many benches, this up-front work happens even when only the start of the text is previewed, or when the user cancels at the save dialog. Construction should stay cheap, a preview should cost roughly the rows it shows, and the full text and its size must not change.

Right now the AscShell constructor runs formatInto for each row's face-top x, ledge-end x and face-top z. If any ledge end sits at a different level than its face top, it also fills ledgeEndZ_ with formatted texts. It then sets size_ = measure(). So every caller pays to format and count all benches_ + 1 rows, whatever it later uses. ledgeEndZ(row) uses the emptiness of ledgeEndZ_ to mean "levels agree".

My plan is to keep only the raw doubles per row in the constructor, along with a levelsAgree_ flag. A formatRows(count) step will produce texts up to a row count, tracking how far it has got, so it never formats a row twice. Once ledgeEndZ_ is sized up front, the flag is the clearer test in ledgeEndZ(). size() becomes an out-of-line method: on first call it formats all rows and measures, then caches the result. writeTo and text() must call size() rather than read size_. The caches must be mutable because these are const methods. writePanels, and forEachBlock where it stops early, have to format rows before reading them; that needs a careful look. I am not adding a separate pre-pass, because lazy formatting ties the cost to the rows actually consumed. Concurrent const use of one object would now write shared state, so I will check how callers share it.

Edge cases: when panelCount_ is zero, size() should return 0 without formatting anything. Mixed-level designs must format ledgeEndZ_ in step with the other fields. Tests should check that text() is unchanged for both agreeing and differing levels, that size() equals the text length, and that an early-stopped block preview matches the prefix of the full text. A small Arg(10) case belongs in the save-dialog benchmark.